A video that plays muted still has its sound track decoded the whole time. The decoded audio goes into a sink that discards it until someone turns the sound on. That is wasted CPU for something that often plays silently for hours. The sound track should stay as parsed, undecoded data until sound is actually wanted. Turning the volume up during playback must still bring in real sound at the requested level. If the system's GStreamer lacks the elements needed to play sound, playback should carry on silently rather than break.

Today the audio branch is built ahead of time with a `volume` element whose source pad feeds a silent sink. `replaceSilentAudioSink` puts an idle probe on that volume's source pad. `swapInAudioSink` then takes the volume's parent bin, unlinks and removes the silent element, and links a freshly made `autoaudiosink` after the volume, falling back to `fakesink`. Because the volume element is already there, everything in front of it is decoded audio. So the decode work is paid for even while the result is thrown away. That is the cost I want to remove.

My plan is to cut the branch earlier. Until sound is wanted, the parsed stream runs through a queue into the silent sink. When sound is wanted, one self-contained output bin goes in after that queue. The bin holds a `decodebin`, `audioconvert`, `audioresample`, a `volume` set to the requested level, and `autoaudiosink`, with a ghost "sink" pad exposing the decoder's input. The decodebin's pad appears late, so a `pad-added` handler links it to the converter. It links only if the converter's sink is still unlinked, so a second decoded pad is simply ignored. The swap callback now works from the queue: it finds the bin as the queue's parent, drops the silent peer, adds the output and links the queue to it. The volume element is handed back through an out parameter so the player can keep adjusting it. I could keep the old shape and just move the fakesink earlier, but then the volume and converters would still have to be built on a streaming thread. Building the whole sound side in one place is simpler.

Ownership needs care. The builder returns a floating bin, so `replaceSilentAudioSink` sinks it with `gst_object_ref_sink` and passes it as probe data, with `gst_object_unref` as the destroy notify. `gst_bin_add` takes its own reference, and the probe's reference is dropped when the probe goes. If the probe never fires, or the peer or bin is missing, the output is freed and never added. The player's stored volume pointer would then point into a freed bin, and that path still needs a look in the player. The swap callback also has to release the peer, the queue from `gst_pad_get_parent_element` and the bin.

When any element is missing, the builder unrefs whatever it did create and returns null. There is no longer a `fakesink` fallback in the swap. The caller has to treat null as "stay silent" and leave the silent sink in place.

Elsewhere, the header gets the new signatures and drops `joinLoopPassesBeforeDecoder`. The player needs to keep the audio queue under `m_audioLock` and build the queue and silent sink in `linkAudio`. It should create the output when sound is first wanted and set `m_audioSinkIsReal` so it never swaps twice. The video side appears to be moving to explicit decoder insertion (`linkVideo` taking caps, `insertDecoder`). So the "deep-element-added" hookup for joining loop passes before decoders probably has to be replaced by calling `joinLoopPasses` where a decoder is inserted, and the player should stop connecting to the removed function.

Tests should pin down four things. A muted pipeline must contain no audio decoder. Turning the sound on mid-playback must produce real output at the given level, and later volume changes must reach the stored element. A second request for sound must not swap again. The builder must return null without crashing when the sound elements cannot be made.